The cap on how many applications a setup may contain counts only Dock items marked as running, plus added apps. A non-running application Dock item can still be launched by a click and become another running app. Such items slip past the limit. Every application Dock item should count toward the application cap.

Right now the Loader limits `applications_` against `kMaxApplications` using `startsApplication`. That returns true for an `AddApp`, or for an `AddDockItem` whose `running` flag is set. The flag describes state at launch only. A Dock item of kind `DockItemKind::App` that isn't running can be started later by a click, so it can still add a running application. That makes the cap understate how many apps can exist at once.

I'll rename the predicate to `isApplication` and have it test `item->kind == DockItemKind::App` instead of `running`. I'll keep the `AddApp` case as it is and add a short comment on why app Dock items count. The Dock-item cap is unaffected, and so are the screen and Dock-child caps. Non-app Dock items still don't count as applications. A test should show that an app Dock item with running false counts toward the limit, and that a non-app Dock item doesn't. Existing setups that sit near the limit may now exceed it, so I should probably check the fixtures.